Several plain aggregate structs still take the C prefix that marks classes: the conversion input and bookkeeping, the plan piece, and the file dialog request and result types. They should follow the project's s-prefix naming for structs, so that a name tells a data struct apart from a class, and every use should build unchanged.

Today the conversion header declares CConversionInput and CConversionBookkeeping as reference-holding aggregates. PlanFieldRecords, RememberSkippedLine and ConvertRecordLines take them, and CRecordPlan nests a CPiece. All of these are plain structs, yet they carry the C prefix that classes like CLineReader use. The fix is a pure rename to the s prefix, with no change in layout or behaviour. I am not adding aliases under the old names, because a leftover alias would keep the mixed convention alive. The cost is that every call site has to move at once: the template dialog, StartBookkeeping's return type, the conversion source's loop over plan.pieces, and the tests and fuzzers.

This test file only constructs the two structs by brace-initialization, so here it is just the type names that change. Aggregate initialization still has to work, so the member order must stay the same. No new test is needed. The existing cases, like RunCase comparing records and the host calls, already pin down that behaviour is unchanged, and they only need to compile and pass as before.